The Effect, Crop and Trim dialogs each build their OK, Cancel and Reset buttons from the skinned button used elsewhere in the app. Each marks its own default button on the button itself. These dialogs should use the shared dialog button and set the default through the dialog, the same way for all three. Behaviour must not change: Return still triggers OK, Cancel still rejects, and tab order and layout stay as they are. The test that clicks Cancel should find the button without naming the concrete button class.

In the Effect dialog, TEffectFrm has a small `button` lambda that builds each push button as a TSkinButton with an empty skin string. It marks okBtn with setDefault(true) and connects the clicked signals through QPushButton::clicked. Crop and Trim do the same. The member declarations in the headers are typed TSkinButton. I want all of these to use TDialogButton from widgets/dialogparts.h. The default button then goes through the dialog's setDefaultButton instead of the button's own flag, so default handling sits in one place.

TDialogButton takes only the text and parent, so the empty-skin argument goes away. Trim is the one dialog that passes a real skin for some buttons. There I call setSkin only when the skin string is non-empty, which keeps the plain buttons plain. I will connect through QAbstractButton::clicked. That stays valid however TDialogButton relates to QPushButton, and I think it is probably not a QPushButton underneath. For the same reason the forward declarations and members in all three headers change to TDialogButton, and the skinbutton include goes in each source. Tab order, object names and geometry stay as they are.

The test presses Return to pick OK and clicks the object named "BitBtn5" or "suiButton3" for Cancel. Its findChild should look for QAbstractButton, not the old concrete type, so it keeps working whatever the button is. What matters to pin down is that Return still accepts through the dialog's default button in all three dialogs. Cancel and the title-bar close button should still reject. I still need to check that setDefaultButton actually handles Return when focus sits on the slider or a spin box.